The fuzz target for the Touchstone reflection reader no longer matches what the reader is meant to do. The reader is to accept "nan" or "inf" in a data pair, where an analyser could not measure, and report the line it came from. R values at or below 0 are to be rejected. Impedances stated per point are to be exposed, and the hint about giving the port count for version 1 data is leaving the reader. The fuzzer should track all of this: it should accept such NaN pairs, insist on positive finite impedances, and still build against the reader.

Right now CheckSample treats any non-finite value among frequency_hz, a and b as a failure. Once the reader passes through pairs the file writes as "nan" or "inf", that check fires on valid input. I'm splitting it. The frequency must still be finite, since a "nan" frequency remains an error. A pair value may be non-finite only if it is NaN and the sample's not_a_number_line is above 0, which means the reader says where it found it. An infinity, or a NaN with no line, still fails. I also want not_a_number_line to be neither negative nor past the end of the input. I pass text.size() in as a bound because a file can't have more lines than bytes, and I allow one past that for a final line without a newline. The bound is loose, but it is cheap and catches garbage line numbers.

The reference impedance check is only std::isfinite today, so a reader that let R 0 or a negative R through would pass the fuzzer. I'm making it require reference_ohms() > 0 and finite. I write the test as !(x > 0) so that a NaN fails it too. The same rule applies per point. When states_impedances() is true, the stated_impedance() must have a real part above 0 and both parts finite. I check this after every Next, because a file can state impedances partway through.

The ReflectionReader constructor is losing its ports_hint argument. The caller now adds that text itself when the cause is kPortCountUnknown, so the fuzzer constructs the reader with just the stream, name, port, port count and mode. The things worth pinning down are these. A NaN pair with a line number passes. A non-finite frequency still fails. A stated or option-line impedance at or below 0 never reaches a sample. Any not_a_number_line outside that bound fails.